On Linux/X11, the accessibility trust check reports the process as trusted whenever the accessibility bus connection is ready. It ignores whether the desktop session's accessibility switch is on. Trust should reflect that switch, and requesting trust should turn it on, like a desktop accessibility setting does.

Right now X11Accessibility::isProcessTrusted and requestProcessTrust both just return bus_->ready. So any process that reaches the AT-SPI bus counts as trusted, and a trust request never changes anything. Assistive tools, though, expect the session-wide accessibility flag to be enabled. Apps often check that flag before exposing their trees. With only bus readiness, we report success even when other applications won't answer. I'll put the flag access behind a small session-status helper, AtspiStatus::session(), with enabled() and enable(), rather than mixing property calls into this file.

Both methods still require bus_->ready first, so a missing bus short-circuits before we touch the status object. requestProcessTrust returns whatever enable() returns. That helper has to report a failed property write as false. Whether enabling takes effect immediately for already-running apps still needs a look. Tests should cover four cases: bus not ready gives false from both methods; bus ready with the flag off gives false from isProcessTrusted; a request flips the flag and returns true; a failed enable returns false.